Uninstalling breaks file associations that another program shares with us. Our install registers an extension under Explorer's "<ext>_auto_file" type, and another product's program may use that same type. The uninstaller then deletes the type's verb, name and icon outright. That happens whether the other program owned the type before we took it over or took it over after us. Either way its extension is left with no working open command. Uninstalling should give a shared type back to the program that had it, or leave it with the program that now holds it, and leave no trace of this install behind.

Today `RemoveAssociation`, for an extension whose application command opens a program in the install folder, compares the extension's default value with `autoFile`. If they match, it treats the extension as ours and calls `GiveBackExtension`. It then deletes the type's open command, DefaultIcon and name, either when the extension was ours or when the type's verb still opens from our folder. That test is too coarse. If another product took the type over after we installed, the extension still names `autoFile`, so "ours" is true and we delete a type whose verb now opens their program. If the other product owned the type before us, we overwrote its verb, name and icon at install, and at uninstall we simply erase them. In neither case does the other program get its association back.

The installer side now records what it replaces. Before writing the type, `KeepPreviousOwner` stores the verb, name and icon the type had under `kPreviousTypeValue` beside each of them, but only when the existing verb opens some other command. A verb equal to our own open command means an update, so the first install's record survives a reinstall. `TypeKeys` gives the three keys in the order verb, name, icon. I will use it on the uninstall side too, so both ends agree on the keys.

On uninstall, ownership of the type now comes from its verb and not from the extension. The type counts as ours when its verb is empty or opens from the program folder. "Ours" for the extension additionally requires that. When we own a verb and a previous owner was recorded, a new `HandBackType` restores each recorded value and deletes our marker. Where nothing was recorded for a key, it deletes that key's value, then prunes the icon key. In this case the extension is deliberately not given back, because it should keep naming the type the other program now serves again. I only hand back when the recorded verb does not itself open from our folder and names a program by full path that still exists. Restoring a verb for a missing program would leave a dead association, and in that case the old deletion path is the better outcome. `CommandProgram` takes the program out of the command, either the quoted part or the first word.

When we own the type but cannot hand it back, the old behaviour remains. The extension is given back if it was ours, and the type's keys go, along with any stale marker. I delete the verb and the icon before the name so that their keys are emptied and pruned before the type key itself is pruned from depth 0. If the extension has been taken elsewhere and the type has no verb, nothing is deleted.

When another program owns the type now but its recorded previous verb points into our folder, that record describes us. Once we are gone, the other product's uninstaller would otherwise restore a verb for a program that no longer exists. So I clear the markers on all three keys and touch nothing else.

The test should cover both directions with a real program outside the folder. For "zds", the other program had the type first and we install twice, which is the update case. For "zdr", we install first and the other program takes the type over, with ".zdr" previously naming "zdrfile". After uninstall, both extensions should still name their auto_file type. Both types should carry the other program's name, icon and quoted open command, with no marker on any type key. ".zdr" should still hold "zdrfile" as its previous value.